The simulated dish is more forgiving than real hardware in three ways, and the sky tests do not catch it. With the LNB supply switched off, the AGC meter should drop to its floor, because nothing reaches the tuner. A receiver that is not yet locked should not lock on a carrier slightly below its code rate's threshold; only one that is already locked may hold on a little below it. And with the supply off, a DiSEqC positioner command should not move the motor. Without these, the simulator can hide real-world faults.

The sky tests already check that turning the LNB supply off in a tune call makes pollFor return no status bits, and that the wrong symbol rate or polarisation gives no lock. What they do not check is what the signal meters show when the supply is off. On a real installation an unpowered LNB delivers nothing, so the AGC should sit at its floor, and it should rise once power is back. In noLockWithoutTheRightSignal I want to require agcMeter() to be at most 12 with the supply off and above 40 after retuning with power and polling for 500 ms. If the scene probably still computes AGC from the carrier whatever the supply state, that needs fixing in the scene.

The second gap is the lock threshold. The comment I want in the test states the intended behaviour: a receiver that is locked holds on down to 0.5 dB below threshold, while one that is not locked must not lock 0.25 dB below. If the simulator uses a single threshold, or lets acquisition start inside the hysteresis band, that is too generous. To test this I need a carrier placed precisely relative to its threshold. A fixed EIRP is not enough, because the uplink's noise makes Es/N0 not quite linear in EIRP. So the test builds a PhysicalScene with readingNoise set to 0, finds Türksat's 11977 H at 42.0°, and reads esN0Db and thresholdDb for its code rate. Then it iterates the EIRP twenty times toward a target margin, and checks that the result lands within 0.02 dB of threshold minus 0.25. The test also needs the opposite case. At 0.25 dB above threshold, a fresh Installation locks within 3000 ms. Otherwise a simulator that never locks would pass.

The hysteresis itself belongs in the scene's lock logic. Acquisition needs Es/N0 at or above the threshold. Holding a lock should tolerate dropping to 0.5 dB below it. The test only pins down the acquisition side. The holding side stays as the comment describes and is not exercised here.

The third gap is the motor. DiSEqC travels on the LNB supply line, so a positioner should hear nothing when the LNBP21 has its supply switched off. The test writes 0x08 to the LNBP21 to switch the supply off, sends E0 31 68 00 (drive east until halted), polls for 3000 ms, and requires the motor angle to still be exactly 0.0. Then it writes 0x4C to restore supply, sends the same command, and expects the angle to exceed 2.0 degrees. The second half matters: without it, a motor that never moves would pass. The scene's DiSEqC delivery therefore probably needs to check the supply state before handing a message to the motor. The same gating is worth checking for switch commands too.

Edge cases: the supply-off test starts from the default position, so the 0.0 comparison is exact only if nothing else nudges the motor. The lock test depends on readingNoise being 0 in the measuring scene. The Installation configs leave their own noise at the default, which the 0.25 dB margin has to absorb. The twenty-step iteration should converge well before the end. If it does not, the 0.02 dB check will say so, rather than letting a badly placed carrier pass silently.

I declare the two new slots, lockNeedsTheThresholdToStart and motorHearsNothingWithoutSupply, next to the existing lock tests, ahead of usalsGotoTravelsAndLocks.